Every entity currently carries the full set of camera, light and sprite fields, whatever kind it is. A mesh has a fog colour, a pivot has a spot cone, and nothing prevents code from reading or writing a camera setting on a sprite. The per-kind state should belong only to entities of that kind, so that touching the wrong kind's settings fails loudly instead of quietly reading defaults. The renderer, the culling and texel code, and the state snapshot used by tests should all keep working unchanged. The snapshot should record only the settings the entity's kind actually has.

Today E3DEntity is one flat struct. It holds sprite_half and view_mode for sprites, near_plane through fog_colour for cameras, and light_type, light_range and light_cone for lights, and every entity gets all of them. In this file, world_radius reads e.sprite_half once the kind is Sprite, and render_camera reads clears_colour, clear_colour, fog_mode, fog_near, fog_far and fog_colour straight off the camera entity. Nothing ties those fields to the kind. A misplaced read returns a default, and a misplaced write is silently kept. That is what I want to close off.

My plan is to move each group into its own struct: CameraData, LightData and SpriteData. The entity holds them in a std::variant with std::monostate for kinds that have none, plus camera(), light() and sprite() accessors built on std::get. A wrong-kind access then throws bad_variant_access instead of carrying on. I prefer this to keeping the flat fields and adding asserts, because asserts have to be remembered at every site and the fields would still take up space on every mesh. Pointers to separately allocated blocks would also work, but they add ownership handling and null checks that the variant gives for free. The variant must be filled when the entity is created, so create_entity switches on kind and sets the matching struct, leaving the rest as monostate.

In this file the edits are mechanical. world_radius already checks Kind::Sprite before reading the half-size, so it can call e.sprite().half directly. render_camera fetches the CameraData once into a local, settings, and reads the clear and fog values from it, which also stops repeated variant lookups. make_camera elsewhere gets an overload taking a world matrix and a CameraData, so camera placement can be computed without a full entity. The entity version just forwards to it.

There is a naming snag. The pixel rectangle type used for scissoring is called Box, and with the new per-kind types that short name is too generic. I'm renaming it PixelBox where it is declared, in edge_box, in ItemVisibility::box, and here in set_scissor, empty, draw_sprite and the rest pieces. Behaviour stays identical: the same clamping of the edge box to the item box, the same four leftover pieces, and the same skipping of empty ones.

Other users also have to move. entity_model and texels_per_pixel read half and view_mode through sprite(), sprite_part does the same, and the light code has to use light().type, range and cone. The main risk is a call site that reaches a kind's data without first checking the kind. Anything that walks all entities, such as visibility planning or sorting, needs a look to make sure it only calls sprite() on Kind::Sprite. Entities copied from an existing one also need checking, so that the variant comes across with the kind.

For tests, the snapshot currently writes sprite_half, view_mode, near_plane, far_plane and light_type for every entity. It should instead write own.index(), then the sprite's half and view mode only for sprites, near and far planes only for cameras, and light type and range only for lights. A test should confirm that each kind gets the right variant index at creation, that camera fog and clear settings still drive rendering, that a sprite's radius and model still scale with its half-size, and that calling camera() on a non-camera throws instead of returning defaults.